Each panel resource file (the wavsmith panel, the krtz panel, and perhaps others) carries its own identical copies of the small control-definition helpers for plain controls, floating-point numerics and integer numerics. The copies can drift apart and each new panel has to paste them again. These helpers should have one shared definition that every panel uses. No panel's controls should change in any way.

Right now the anonymous namespace in this file defines three helpers. Ctrl fills a CtrlDef from id, kind, name, label, position, size and an optional callback. Num builds a CTRL_NUMERIC at height 20 and sets value, min, max, increment and precision. Int does the same for CTRL_NUMERIC_INT, with increment 1 and precision 0. The krtz panel has a copy that matches line for line. The duplication is the whole problem. I'll move the three helpers into a shared uikit_res namespace, reached through a new uikit/resource_helpers.h, and pull them in here with using-declarations. That way every existing call site, and the file-local Text helper that calls Ctrl, compiles unchanged.

I'm leaving Text local on purpose. Its default height is 16 here and 18 in krtz, and krtz's version takes no callback, so sharing it would force one of them to change. The shared versions must keep the same default arguments (callback nullptr) and the fixed height of 20. Otherwise panels would change without any error. If a panel also defines its own Ctrl, the using-declaration will clash with it, so I should check the other panel files. A good test builds a few controls with the shared helpers and checks every CtrlDef field, especially the Int increment and precision.